When the Quill service crashes or otherwise exits with a failure, nothing brings it back. It stays down until someone starts it by hand, and on a server that runs unattended that can mean a long outage. The service should start again on its own shortly after a failure, crashes included. This must hold for new installs and also for services installed earlier, once the installer is run again. An administrator who has already set a restart policy on the unit keeps that policy, and running the install again must not keep changing the unit.

On Linux the manager writes a systemd unit with Type=notify, ExecStart, LimitNOFILE=65536 and an optional Environment line in [Service], then an [Install] section. Nothing in it says what happens when the process dies, so systemd's default applies and the service is not restarted. SetDescription already shows how this manager edits an existing unit: it changes only its own line, runs daemon-reload, and returns 1060 for an unknown service.

Adding Restart= to the unit text that CreateService writes is not enough. InstallService reuses a service that already exists: in the reuse path the fake manager records only open, exists, describe and start, with no create. Every machine installed before now would therefore keep a unit without restarts. I am adding a separate method on the service-manager interface, SetRestartOnFailure(name). InstallService calls it right after SetDescription, so it runs both after a fresh create and when an existing service is reused. New units also get the lines directly, Restart=on-failure and RestartSec=5, placed after LimitNOFILE and before Environment. For a fresh unit the later call then finds a policy already there and does nothing.

On an existing unit the two lines go at the end of the [Service] section. In the older layout that means after LimitNOFILE and before the blank line and [Install]. If the file ends inside [Service] with no trailing newline, I add a newline before the lines and do not add one after them, so the rest of the file keeps its shape. If the unit has any Restart= line, for example Restart=always that someone set deliberately, I leave the file as it is and skip daemon-reload, because nothing changed. A second call after a successful one must therefore be a no-op. An unknown service returns 1060, the same as SetDescription.

Beyond the interface and the systemd manager, other code has to follow. The fake manager in the install tests needs an override that records "restart-on-failure <name>", and the expected call sequences in both install tests gain that entry between describe and start. The Windows implementation of the interface also needs a real behaviour, probably service failure actions. That still needs a look; it should match the interface comment, which says a crash counts as a failure and an existing policy is kept.

The tests should fix the full text of a newly created unit with the two new lines in place. Existing units should be covered with three cases: the older layout with an [Install] section, a file with no trailing newline, and a unit that already has Restart=always. Each case checks the resulting text and whether daemon-reload was issued: exactly one reload when the file changed, none when it did not. Each case also runs the call a second time and checks that the text stays the same. The unknown-service case checks for 1060.

The systemd-analyze verify test should also run SetRestartOnFailure on top of SetDescription. That way the section insertion is checked by systemd itself, not only by string comparison.